Two collection classes implement get__NewEnum with the same hand-written loop. Each one wraps every held object as an IDispatch variant and then builds an enumerator. This duplication should be folded into one shared helper, so that every automation collection builds its _NewEnum the same way and any fix to that logic lands in one place.

Right now both collection classes in this file do the same thing inside this->guard. Each get__NewEnum reserves a std::vector<com::variant> sized to items_ and then fills it by static_casting each item.get() to IDispatch*. It finally hands the vector to com::new_enum along with this->unknown() and the out pointer. The two bodies are identical, and any other collection holding com::ptr<T> with T deriving from IDispatch would probably copy them again.

I'll add a template in namespace com, next to new_enum, that takes any container of such pointers and does the reserve, cast and forward to new_enum. Both overrides then shrink to a single call inside guard. The template is generic over the container, so it does not need to know about a specific collection class. It keeps the same source object, so the enumerator still holds its owner the way it did before. A test should pin down that enumerating each collection still yields every item in order as a VT_DISPATCH variant, and that an empty collection still gives a valid, empty enumerator.